The horizontal chip strip in this toolbar row has its own wheel handling. That code turns vertical wheel motion into sideways scrolling at half speed. It only scrolls when there is overflow; otherwise it passes the event on. Other sideways-scrolling strips in the app, probably including the new note pane's, need the same behaviour. Each one should not have to carry its own copy of this logic. The goal is one consistent wheel behaviour for every sideways strip.

Today this QScrollArea subclass overrides wheelEvent. It reads horizontalScrollBar(), ignores the event when the maximum is not above zero so the parent can scroll, and otherwise moves the bar. The step is angleDelta's x, or its y if x is zero, halved and subtracted from the value. The reading workspace and note pane are arriving now and will likely have strips of their own. Repeating this override in each one invites drift. So I'm moving the behaviour into a shared kit helper, scrollSidewaysByWheel, and calling it from the constructor, which lets me drop the override and the QWheelEvent include.

The helper probably works through an event filter or similar and needs a check. It must keep the same semantics: pass the event on when nothing overflows, and accept it when it scrolls. While I'm here I'm simplifying sizeHint, which rebuilt a QSize from the child's own width and height, to just return the child's sizeHint. A test should pin down three things. A vertical wheel moves the strip when it overflows. A horizontal delta takes priority. With no overflow the event still reaches the parent.